When an input must be renamed to a temporary .mov name, a failed journal write does not stop the batch today, and it still renames the file. If the process is then killed, the input is left under a name the user never chose, and nothing records how to undo it. Instead, the start should be refused when the temporary name cannot be recorded, and the user should be told why.

In PrepareBatch, each input whose extension is not .mov gets a free temporary name. The code then calls ops.journal->Add and ignores its result, then moves the file. The old comment accepted this for a read-only program folder, since names normally come back at the end. A killed process is the exception: the file keeps the temporary name with no journal entry, so the rename cannot be undone. Add already reports failure, so I check it. On failure I set a new kJournalFailed stop, with failedPath set to the journal's Path() and error set to its Error(), then break before the move.

Breaking there means the existing stop handling gives every input already moved its own name back, the same as after a failed rename. The header comment and the failedPath note need updating. The dialog must show a message for the new stop. Its journal also should no longer be pinned to the exe folder, which is why JournalPlace comes in. The test should use an unwritable journal path and check four things: the stop is kJournalFailed, failedPath is the journal's path, errno is ENOENT, and neither input is renamed.